The struct that describes each tab of the reference-lists window, with its title, the lists it shows and its object-name prefix, has a name that does not say what it holds. I want it renamed to something clearer, along with its accessor and member in ListTab and all their uses. Behaviour stays exactly the same.

Today TabSpec carries a tab's title, the ListKind values it shows, and the name prefix used for the Table, Findings and Banner object names. ListTab keeps a copy in spec_ and exposes it through Spec(). "Spec" is vague, so I am renaming the struct to TabLayout, the member to layout_ and the accessor to Layout(). I considered keeping the old name behind an alias. I decided against it because the type has only a few users: the ListTab constructor, Title and Refresh; the Tabs() table; and TabOf, BuildWindow and FindNext in the dialog. Those are easy to change in one pass.

In the constructor I am naming the parameter tabLayout rather than layout, so it cannot be confused with Qt layouts or QWidget::layout(). Every use that reads spec.lists, spec.name or spec.title has to follow, including the column-width logic and the check for the VehicleBlocks tab. Nothing should change at runtime. A search for leftover TabSpec and Spec() uses is still worth doing. Existing tests that look up widgets by object names like placesTable, and that check tab titles with the "(!)" suffix, should keep passing unchanged.